Today an options file that a modern text editor has re-saved as UTF-8 is read wrongly. The result is either a byte-order mark or tags the reader no longer recognises, so the user's settings silently fall back to defaults. A blank value line is also treated as "not a number" and keeps the default, when it should mean empty. Editing the options file by hand should just work. If a line truly cannot be kept in CP949, the user should be told which line it is.

ParseOptions expects CP949 text. Its Decimal and Hex readers pass the trimmed value line to ParseDecimal or ParsePrefixedHex, so a blank line yields nullopt and keeps the default. It also keeps the default when the value line is itself a tag. That last check probably happens only in the path and cable validation, not in the number readers. I will add a private Value helper that returns nullopt for a missing or tag line and otherwise returns the trimmed text. An empty result then means 0 for Decimal and Hex, and the header comment now says a blank line is an empty value (0, or an empty picture path).

For UTF-8 files I am declaring OptionsTextInCp949, which converts the file to CP949 before parsing. I detect UTF-8 by a leading byte-order mark, or by finding a tag line that matches the UTF-8 form of a CP949 tag. The tag list therefore moves into a shared AllTags array, which both IsTag and this check use. Conversion has to be exact, not replacing, so Convert gains an optional replacement and returns nullopt when there is none. A line that fails to convert returns a Failure naming its 1-based number. Tests should cover a BOM file, a UTF-8 file without a BOM, an unconvertible line number, a plain CP949 file passing through unchanged, and blank value lines reading as 0.